The messages tab and the products tab each carry their own copy of the "compare the grid with what the scale holds" logic. The only difference is which compare routine they call. The two copies should behave identically and live in one place, so a fix or change to this flow cannot drift between the tabs.

Today MessagesTab::compareWithScale and ProductsTab::compareWithScale each take a snapshot of the grid and call m_scale.runOnScale with a lambda. That lambda captures the table, the AppContext pointer and a QPointer to the CompareDialog. On the worker it fills a TableComparison through compareMessages or compareProducts. Only if that returns success does it post back with postTo, and showComparison runs there if the dialog still exists. On failure it posts nothing, because the compare reports its failure itself. The cause of the change is plain duplication. The dialog is the one thing both copies feed, so it is the natural owner of this flow.

I'll give CompareDialog a method that takes the ScaleTab, the context object, the table by value and a function pointer of the shared signature. I use a plain function pointer instead of std::function because both compare routines are free functions with the same parameters. The QPointer guard and the success check have to survive unchanged, including the case where the dialog closes while the read is running. The header only needs a forward declaration of ScaleTab, and the source includes ScaleTab.h and UiThread.h. ProductsTab probably no longer needs UiThread.h, but MessagesTab's includes still need a look. A test should check that showComparison runs only on success and never after the dialog is destroyed.